State values are whole numbers in the store, but the accessors that read and write them still work in single-precision float. That forces float casts at every caller and in the tests, and a write that rounds to the stored number still counts as a change. State values should be plain integers end to end.

Today StateValue returns a float built from the integer store. SetStateValue takes a float and compares it against the float form of the stored number. It then writes RoundHalfEven(value) and sets worldChanged whenever the two differ. So writing 1.2 over a stored 1 flags a change while leaving 1 in place. Many handlers and tests wrap values in static_cast<float> or float(...) just to match the signature. I am switching both accessors to int. SetStateValue will return early on an invalid number or an equal value, and otherwise store the value and set the flag. The rounding path disappears, and with it the "rounds to the stored value" case.

In this test helper file, SetWorld and ExpectWorld cast a.value to float before setting or comparing it. Once the accessors take and return int, those casts have no purpose, so a.value goes straight through. Other callers need the same cleanup. That includes the puzzle-code setup in StartNewGame, the code-button handler and the tests that cast before to_string. The round-half-even test goes away. The change-flag tests should pin down three things: an equal write leaves the flag clear, a different write sets it, and an out-of-range state number is ignored.